The bus server and its tests each carry their own copy of the code that turns plain automation values into bus tuples and back. Keep one shared conversion that both use, so the tests check the same code the server runs.

Today the server reads incoming arguments with ToValues. It walks the method's signature ('n', 'i', 'd', anything else as text) and fails with "wrong arguments" when the child count differs. It builds replies with ToTuple. The bus test has near-identical copies, ToArgs and AppendValues, in its anonymous namespace. So the test checks its own converters, not the server's. I'll declare AutoValuesToTuple and AppendAutoValues beside CAutoBusServer in the header, which now includes AutoMethods.h (probably where AutoValue is defined). I'll define them once in the server source and call them from both sides.

Reading now goes by each child's actual type, not the signature. It takes int16, int32, double and string, and skips anything else. The old test fell back to reading any unknown child as a string, which is wrong for non-strings. Dropping the count check is only safe if GDBus already rejects calls whose arguments don't match the registered interface signature. That is probably true, but it needs a look. A test should pin down that each of the four kinds survives a round trip and that members of other types are left out.